The effect calculation dialog freezes the application while it computes the scene's effect. Everything runs on the UI thread, and Esc and "Закрыть" are ignored until the calculation finishes. With a large ray count, the only option is to wait.

Users need to be able to stop a running calculation with Esc or "Закрыть". A stopped calculation keeps the scene's previous effect and returns the bar to 0. Once some progress has been made, the dialog should show an estimate of the time remaining under the bar. Whoever opened the dialog should also be told each time a calculation produces a new effect, so a displayed plot can refresh.

Today Calculate calls ComputeEffect directly on the UI thread and hands it a CGaugeProgress wrapped around the bar. Input that arrives meanwhile is handled by DiscardQueuedInput afterwards. OnClose, OnCharHook and OnCloseWindow all refuse everything while m_bCalculating is set. Nothing can interrupt a calculation because nothing gets a chance to run until ComputeEffect returns. A stop request needs a thread that stays responsive, so the computation has to move off the UI thread.

I'll run ComputeEffect on a std::thread and give it a position queue as its progress sink. The UI thread loops on queue.Take with a 20 ms timeout. It forwards each batch to progress.ShowPositions, so the gauge and the test observer still see every position in order, and it calls wxTheApp->Yield(true) between takes. The worker catches everything into an exception_ptr and always calls queue.Finish, so the loop ends on failure too. The UI thread joins before rethrowing. I could instead use a progress callback that yields from inside ComputeEffect on the same thread. That would re-enter event handling from deep in the computation, and a stop there would only ever be seen at progress points. A worker thread with a plain atomic cancel flag is cleaner. The EffectOptions get a cancel pointer to m_stop. A cancelled computation is expected to throw EffectCancelled, which I catch separately from std::exception, so a stop is not reported in an "Ошибка" box.

RequestStop sets m_stop with an exchange and records the time only on the first request, and only while calculating. Repeated Esc presses therefore don't move the timestamp. After the join, I turn the difference into m_stopLatency so a test can check that stopping is prompt. OnClose and Esc in OnCharHook call RequestStop during a calculation instead of doing nothing. OnCloseWindow requests a stop as well, but still vetoes the close. Other commands, such as a second Calculate, stay refused by the m_bCalculating check. The Yield call passes true, so a nested Yield is tolerated. Calculate resets m_bStopped, m_stop and the latency at the start, so results from one run don't leak into the next.

For the estimate I add a static text under the gauge and move the gauge's bottom border onto it. ShowRemaining asks RemainingSeconds, which presumably lives with the queue in CalcWorker, for an optional estimate from the elapsed time and the latest position. It formats the value rounded up with the text::kRemainingTime string. It changes the label only when the text actually differs, to avoid flicker. The label is cleared in Reset and when a calculation ends. Strings need the new kRemainingTime entry.

When the calculation is stopped, Calculate returns false without enabling Save and without calling the handler. The scene's previous effect should be untouched, assuming ComputeEffect only commits at the end; that needs a look. On success, the optional m_onCalculated runs after Save is enabled. RunEffectCalculation gains a std::function parameter before the paths pointer, so its callers must be updated. Presumably the caller is the new effect pane, whose ShowEffectOf can refresh from the scene. The header needs the new members, including an atomic m_stop, plus the accessors WasStopped, StopLatencySeconds and RemainingText.

The dialog test should use a large ray count so the run is still going at position 50. At that point it checks that a second calculate is refused and that the close event is vetoed, then presses Esc. It should assert that Calculate returns false, that WasStopped is true, that the latency is small, that the previous effect and the modified flag are kept, and that the bar and the remaining-time text end at 0 and empty.